The reader's edge cases build their expected send-column text with a small formatter that lives privately in this header. The settings-editor tests also need to check spin-edit ranges at their ends, including negative RTD levels like -30, and would need the same "at least N digits, sign in front" text. Copying the formatter would let two test suites drift on how a cell like "-030" is written. The wanted outcome is one shared formatting rule that both reader and editor edge tests use. Every existing reader edge case should expect exactly the same text as today.

Right now the reader edge header defines EdgeCell inline. It zero-pads the absolute value to `digits` and puts a minus sign in front when the value is negative. EdgeCases uses it in several places. For numbers, it builds the value written with `e.width` digits, the expected send cell with `e.digits`, the text substituted into the refused log line, and the default value's cell. For lists, it builds the last word's expected cell with 3 digits. Nothing is wrong with what it produces. The problem is only where it lives: it is private to one header, while the editor's new range test needs the identical rule for cells such as the RTD trip levels.

I am moving the rule into a shared support header and keeping its body unchanged. It becomes EdgeText, next to the new range-edge helpers that the editor test uses. Including that header here and dropping the local copy gives one definition. I could have left EdgeCell and pointed the editor test at the reader header. That would drag reader-world dependencies into editor tests. Keeping both copies would give two inline functions that can quietly diverge. I am renaming rather than aliasing, because the call sites are few and all in this file. Other reader files might still call EdgeCell, so I need to check the project for remaining uses before removing it.

The edge cases that matter are the same as before, because the logic is byte-for-byte the same. A negative value keeps its sign outside the padding, so -30 in three digits is "-030". A value that is already wider than `digits` is left as it is. Zero pads to all zeros. The `%s` replacement in the refused line still uses the `e.width` form, and the default value's cell still uses `e.digits`. The hard-coded "000" for the first list word stays as it is.

For testing, the existing reader edge-case tests should pass with no change in expectations. That is the check that nothing moved. The editor range test then exercises EdgeText through the shared header: lows, highs, one step past each end, including the -30 lower ends. Both suites compiling against the single definition confirms there is no duplicate or leftover symbol.